StartCommand accepts a command line that contains an embedded NUL character. The system then reads the line only up to that NUL and starts whatever the leading part names, which differs from what the caller passed. Such a command should start nothing and report failure instead.

Right now StartCommand passes the whole wide string view straight to SplitProgramFromArguments. It then either hands the program to the shell, for desktop links, or starts it as a process. The view can legally carry an interior L'\0', but the Windows calls further down treat strings as NUL-terminated. So "tools\setup.exe\0 /S" would run setup.exe without /S, and a link string with a NUL would be truncated before it is opened. I want to reject these inputs up front. Quietly truncating or stripping the NUL would still act on something other than the given text. The simplest point is a find for L'\0' at the top of StartCommand, returning StartResult::Failed before any splitting. That way neither the process path nor the shell path ever sees the input.

The test should use string_view literals with the sv suffix, because a plain literal would stop at the NUL and the check would prove nothing. I'll cover both an executable with arguments and an http link. Each must return Failed, and FakeStarter must record no processes and no shell starts.